The view map can now give a row its own font, and the map draws each row with that font. Exporting the region's glyphs ignores this. Every cell's bytes come out of the current slot, so a row set to another font exports glyphs that differ from what is on screen. The glyph export, both from the editor and from the converter, should take each row's glyphs from the font that actually draws that row. Rows that follow the current slot should export exactly as they do today. The XEX screen export should also carry the fonts its rows use.

Right now `regionGlyphBytes(ws)` checks `isValidRegion` and returns `glyphBytes(ws, regionCells(ws, ws.exportRegion))`. `regionCells` clamps the region to the map and flattens the cells row by row into a plain list of codes. Once a row's position is reduced to a code, `glyphBytes` cannot know which row a code came from. It can only look the code up in one font, probably the current slot. That was correct while the whole map shared one font. Now `ws.view` records a font per row (`setRowFont`, `rowSlot(y, currentSlot)`), so the flattening step loses exactly the information the export needs.

I don't want to pass a slot per row into `glyphBytes`, and I don't want to rebuild a code list row by row. Both would repeat the clamping arithmetic at each call site. Instead I'll move the clamping into a small `regionSpan(const ExportRegion&)` that returns left, top, right and bottom. It keeps the wide `long long` sums, because a region may hold any numbers. `regionCells` then becomes a loop over that span. A new `regionGlyphBytes(ws, region)` walks the same span cell by cell. It asks `cellGlyph(ws, x, y)` for the glyph, which presumably already resolves the row's font the same way the map drawing does, and skips empty cells. Each glyph is packed into eight bytes with `glyphRowBits` and `rowByte`. The view export then no longer needs the font file header. The no-argument form keeps its validity check and forwards to the new one.

The converter needs matching changes. Its Glyphs output currently calls `glyphBytes(ws, regionCells(...))` directly, and that should switch to `regionGlyphBytes(ws, region)`. The XEX screen should gather the distinct slots its rows use, in order of first use and each once. It also needs an index per row, up to `XexMaxRows`, and should fall back to the current slot's font when the region has no rows. When the input is a screen plus a separate font file, that font is meant to draw everything. In that case every row should be reset to `FollowsCurrentSlot` after the font is applied.

Separately, `viewMapMouse` reads `ws.hitBoxes`. I'll make it take the `HitBoxTable` as a parameter, which drops the model's hit-box include from the map code. The existing mouse test then passes `testing::hitBoxes()` explicitly, with its coordinates and expectations left as they are.

The edge cases live in the span. They include a whole-map region, a region running off the right and bottom edges, a negative origin, and a zero width. Each of these must clamp the same way for every caller. Empty cells contribute nothing. A row pointing at a blank slot must still export that slot's (zero) bytes rather than falling back to the current one.

The test should pin down two things. First, while every row follows the current slot, the new overload must equal the old `glyphBytes(ws, regionCells(...))` for several current slots and several odd regions. I'll fill slot 3 with a pattern so slots actually differ, and fill the map with codes that cover the whole range. Second, after giving row 3 slot 3 and row 5 the blank slot 2, the expected bytes should be built independently. That means iterating `regionSpan`, choosing the `packedFont` for each row, and copying eight bytes per non-empty code. A final check should go through `ws.exportRegion` with a one-cell region on row 3, so the no-argument path is covered too.